The editor window has only the Firmware Upgrade page, so users cannot edit patches at all. The MIDI Thru In selector exists but is empty and does nothing, so a second keyboard cannot be routed to Lumo. The part selector and the Parameter Sync toggle are hidden and have no effect. What is wanted: a Patch Editor page opening as the first tab, a working thru input that passes its messages to the output, and visible, labelled Part and Parameter Sync controls on the patch page only. Clicking the toggle should tell the synth.

Right now the CorvaneEditor constructor builds the tab host with a single page, the FirmwareUpdatePage. The thru input selector is a member with a getter, but nothing fills it with port names, so the existing selector test has to admit that it is empty and add entries and a listener by hand. The part selector and parameterSyncToggle exist too. The toggle is set to toggle on click, but the code treats it as hidden. So the top bar is half built and there is no page to edit patches on.

I want to add a "Patch Editor" tab in front of the firmware tab. Its page is a PatchEditorPage, built from the soundStore, a SynthesisEditorHost and a UserInteraction. That interaction is new: it lets the page ask the user things, and I would rather inject it than have the page pop up dialogs itself. It has to come in through the constructor, so the editor gains a third parameter, stored as a reference beside the notifier. In the test fixture a ScriptedInteraction member fills that slot, declared before the editor so it outlives it. Tab order should not hide in magic numbers, so a PageIndex enum gives patchEditorPageIndex as 0 and firmwarePageIndex after it. I also add getters for the two pages and for the three labels.

The remaining controls go into a buildPartControls helper called at the end of the constructor. That keeps the constructor readable. The thru selector is filled with buildPortSelector from the same input names as the main selector, starts on "No Device" and listens to the editor. The existing logic that stops main and thru from offering the same device then works in the real program. Since "Lumo In" is picked as main input on its own, its entry should already be disabled in thru when the editor is built. The part selector and toggle go in as child components, not made visible. setPartControlsVisible decides when they appear, based on the current tab, so they show on the patch page only.

Placement is the risky part. The controls sit beside the tab bar at fixed bounds, with labels attached on the left. An attached label stretches leftward and can overlap a tab button. So the layout test sets a 1280×900 window and checks every visible child except the tab host against every tab button's bounds. Each tab rectangle is converted into editor coordinates by adding the bar and host positions. The test also checks that every child fits inside the window. I want the label texts pinned: "Part", "Parameter Sync" and "MIDI Thru In".

The toggle needs a listener that sends a global parameter change. The test clicks it twice and checks the on/off state. It also pins the exact bytes F0 7D 22 11 12 00 00 16 v F7, with v being 1 and then 0. For thru, I select "Keyboard", inject a note-on on input 1 and check that exactly one note-on went out. That covers MidiManager's forwarding from end to end, though how it routes still needs a look.

The registration test becomes plural. It expects two tabs named "Patch Editor" and "Firmware Upgrade", both with the window background colour. It finds the firmware page by its index constant and checks that the sound store's patchEditorPage view slot points at the hosted page. Destroying the editor should still unregister the firmware page. The store's own tests for refreshView and for refusing values above seven bits help here. A page built after the edit buffer changed can catch up on its own, and bad values never reach the synth.